Every window test class (gallery, panels, start screen, window, snippets) carries its own identical copy of the per-test setup. That means the project records are applied, a fresh FrmHelp is built, started and awaited, then torn down. Any change to how the window is started must be made five times. The test classes should share one fixture so they stay consistent.

Today TestGallery derives straight from QObject and defines its own setup slots. initTestCase calls applyProjectRecords. init makes a new FrmHelp, calls start() and waits for qWaitForWindowExposed. cleanup resets the window. The class also has a private widget() lookup through findChild and owns the unique_ptr m_window. The same block appears word for word in TestPanels, TestStartScreen and TestWindow. TestSnippets has the same block too, except that its own init waits for the window to be active and then clicks Menu.

I want a base class that holds these slots, the widget() helper and m_window. The setup slots can then be protected slots, and the test classes inherit them instead of copying them. QtTest should probably still pick up initTestCase, init and cleanup from a base class, since it finds slots through the meta-object, but that needs checking. TestSnippets keeps its own init and calls the base init first. So each test still gets a fresh, exposed window, and the gallery's placeOf, click and setState helpers keep using widget() and m_window unchanged. The shared support header has to include frmhelp, project and memory.